When a session is resumed, the side that reconnects reports how many of the peer's messages it has received. Today an extension message whose word this side does not recognise is probably left out of that count, even though the peer keeps it for sending again. The two sides then disagree about what was delivered. Any message that actually arrived should be counted, known word or not, so that resuming stays consistent with newer peers.

In the resume test the joiner receives a move from the peer and then reconnects on its own. The first number after the key in the `Corvane:#RETOMAR#` message it sends reads as the count of peer messages received, and the test expects it to be 1 after a single `Jogar` message. The peer, though, probably counts every message it sent and keeps each one for sending again. When it sends a `Corvane:` extension with a word this side does not understand, such as `NOVIDADE`, the receive path most likely drops it before updating the counter. On resume the peer would then think one message was lost and send it again, or decide the counts do not match.

The fix belongs where incoming messages are counted. The counter should go up as soon as a complete message is framed, before the code dispatches on the extension word, so unknown words are still ignored for behaviour but counted for delivery. I want the counting to happen at one place per framed message. Adding a special case to the unknown-word branch would let other paths drift apart again. I also need to check that the `RETOMAR` and resumed-state messages are not counted twice if they share this path. Whether they should count at all depends on how the peer counts them, and I still need to look at that.

The test should send the move and the unknown extension together in one send, so two messages arrive in a single read. It then expects the count to be 2 on the first resume and to stay 2 on the second. The third field goes from 1 to 2 as before, which shows that only the received count is affected.